DIVIR Oda (SmartDoc) and HTML pages cannot be zoomed sensibly today. The page window's zoom in, zoom out and original-size commands only act on the scanned-image scale. Users need browser-shown pages to zoom between sensible limits and return to normal size.

The zoom commands in the page form currently go through ZoomInFactor/ZoomOutFactor and ReSizeImage, and OriginalSize falls back to OriginalPageScale (37 by default). That all assumes a raster page. A page shown in the browser instead needs a scale in percent of the browser's own size, kept in HTMLPageScale, and a zoom factor the browser can take. I am putting the arithmetic in small free functions next to the other DocSet helpers rather than inline in TPageForm, so it can be tested without widgets. Zoom in multiplies by 1.5 and is capped at kSmartDocMaxScale (400). Zoom out halves and is floored at kSmartDocMinScale (25). The browser factor rounds the percent with the existing RoundHalfEven and divides by 100.

A test should pin down both clamps, for example in from 300 gives 400 and out from 40 gives 25. It should also pin down that repeated steps stay in range and that a value like 112.5 rounds half-even to a 1.12 factor. Elsewhere, the form needs SetSmartDocScale and the fCurrentImageIsSmartDoc branches in ZoomIn, ZoomOut and OriginalSize, which resets to 100.